The database editor has no undo. A mistaken edit, a New Database, or a read from the VYL unit can only be recovered by reopening the file, which loses any other unsaved work. Users need Undo and Redo in an Edit menu, on the toolbar and on the usual shortcuts. The menu text should name the step. Both commands should be off while an editor window is open.

Right now the command-ID header defines the File, Hardware and Group commands. CommandFlags has on/off switches for directory, group, hardware, copyDirectory, points, program and file, and setAll sets them all at once. Nothing in it covers undo. Undo needs its own IDs, Undo at 5120 and Redo at 5121, in the same inline constexpr style. I considered gating them on the existing `file` flag, but undo has its own reason to be off: an editor dialog keeps a private copy of the database, so undoing under it would lose or clash with its changes. Undo and Redo also rise and fall together, so a single `undo` flag can cover both. CommandFlags::isEnabled then maps both IDs to that flag.

setAll has to include the new flag. Otherwise a blanket disable would leave undo on. A test should check that setAll(false) turns off Undo and Redo, and that isEnabled returns the `undo` flag for both IDs.